The server now talks to the network through the byte-level link interface in the net layer, not its own message-level one. This test's sink link still implements the old interface, so it no longer builds. It must be brought over while keeping its job: abort on any outgoing message the transport would refuse, whether the message goes to one peer or to many.

Today SinkLink derives from server::Link, and its Send receives a protocol::Message. It aborts if the length is 0 or above protocol::kMaxMessageChars, if strlen disagrees with the length, or if the first character is below 0x20. Once it derives from net::Link, Send gets a raw pointer and a byte count. Every payload the server sends is a message's text followed by its NUL, so the count includes that NUL. I therefore check that length is at least 2, so the message is not empty, and that length - 1 stays within kMaxMessageChars. I compare strlen against length - 1, and I read the first byte only after the size checks pass. Send has to return bool now, so it returns true.

The interface also has a multi-recipient send. I route SendToMany through Send once for each address, which means every recipient's copy is validated the same way. It reports count as delivered. Connect returns false, because this sink never dials out. Flush, Close and Drop do nothing. Of the other links, only ScriptedLink follows the same pattern; QueueLink and the CountingLink wrapper do not route SendToMany through Send. The test itself still needs to pin down that nothing the server emits, sent alone or in a batch, trips these aborts.